Writing a value to an INI document can leave a file that reads back wrong. A UTF-8 file accepts section names, keys or values whose bytes are not valid UTF-8. A Windows-1251 file accepts Cyrillic text like "Сі" whose bytes happen to be valid UTF-8, so the whole file is later read as UTF-8. Such writes should be refused, with the document left exactly as it was.

Today `Holds` only checks anything for Windows-1251 files, where it calls `FitsCp1251`. For any other encoding it returns true, so invalid UTF-8 in a UTF-8 file goes straight through. I will make it call `IsValidUtf8` for non-1251 files. The second case is harder. Each character of "Сі" fits Windows-1251, but its bytes D1 B3 form a valid UTF-8 sequence. If a file is all ASCII apart from those bytes, reloading it probably detects UTF-8, and the value comes back as a different letter. This cannot be judged from the value alone, because what matters is the whole file's bytes. So I will pull the line placement out of `WriteValue` into a private `PlaceLine`, keep a copy of `m_lines`, place the line, and check `ToBytes()`. If the file is Windows-1251, has non-ASCII bytes, and is valid UTF-8, I restore the old lines and return false.

The header comment on `WriteValue` needs this new refusal added. The tests should cover several things. A UTF-8 file must reject an invalid byte in the key and in the value, and keep its old value. An ASCII file must reject "Сі" and keep its bytes identical. A longer word like "Сіла", whose bytes are not valid UTF-8, must still be accepted and read back unchanged.